Today the result list's check boxes are flipped by the view, which writes Selected directly into the scan state. The model reports no cell as checkable and cannot be asked to change a check. The model should own the check state: the check column checkable, changes going through the model, and resolved files keeping their check. The view should still ask the master-file confirmations. This keeps the selection logic in one place and makes it testable through the standard model interface.

Today TResultModel::flags returns only enabled and selectable, with a comment that the view decides what a click does. TResultView reaches into ScanState through its own FState reference, toggles file.Selected, and calls RepaintRow or CheckRange plus RepaintAll itself. The shift-click anchor also lives in ScanState. I want the model to mark only FCheckColumn as ItemIsUserCheckable and to implement setData for CheckStateRole. setData refuses other roles and other columns, rows at or past FRows, and Deleted files. It writes Selected and repaints only when the value changes. Range checking becomes CheckRows and deselecting becomes UncheckAll, which returns false when nothing changed. State() then becomes const, so the view can no longer mutate the state through the model's State().

The view keeps the confirmations, so the delegate's editorEvent must return false. Otherwise Qt's built-in toggle would bypass the master prompt. The anchor moves into the view. I reset it when a model reset changes the row count, and keep it through a re-sort. Tests should pin down several things. Only the check column is checkable. setData fails on other columns and on resolved files. Checked and Unchecked round-trip to Selected. The anchor is read from the view, and the sort column is read from the view too.